Inheriting properties and merging style entries make a property set store values it never needed. Every index that is copied, set to auto or merely checked ends up taking room, so a fresh element's set soon holds nearly all of its values even though most still have their initial values. With one or two sets per element of a page, this costs memory and time. Reading or copying an index that neither set wrote should not take room. Results must stay the same: every index reads the same value, and sets still compare equal as before.

ThtPropertyArray keeps values sparsely. FSlot holds position + 1 for each written index. The non-const operator[] calls Add for an index it has not seen, which allocates a block if needed, stores InitialValue(I) and raises FCount. In TProperties::Inherit, the Copy rule runs Props[i] = Source.Props[i] and the Auto rule runs Props[i] = AutoSentinel, so every index under those rules gets a slot. MergeStyleEntry is worse: it binds ThtVariant& mine = Props[i] for every index before any test, so even indices it skips get room.

I will add two narrow operations. CopyValue writes only when this set or Other has a slot for the index. If neither wrote it, both already read InitialValue(I), so nothing is lost. If only this set wrote it, it still has to take Other's value, which may be the initial one. SetAuto returns early for an unwritten box index, between MarginTop and BorderSpacingVert, because that already reads as AutoSentinel. A written box index, or any index outside that range, is still assigned. In MergeStyleEntry I will test the source value first and read mine through a const reference, so the FillOnly check stops allocating. Every branch there only continues, so the new order does not change which values get written.

These paths now run for every property of every element, so I also want the read path cheap. Value can move into the header inline, and BlockOf and BlockStart as inline statics. InitialValue's function-local statics pay a guard check on each call, so I will make the three values class statics defined constinit. That also means they exist before any other static object uses them. I still need to check that ThtVariant can be constant-initialised from int64_t and by default. The header then also needs <bit>.

A test should inherit from a fresh source and from one with a few values written, then check that StoredCount stays at what the writes require. It should also check that every index reads the same as a full copy would, and that operator== still holds. It should cover SetAuto on a written box index, on an unwritten box index, and on an index outside the box range, plus a FillOnly merge that must not overwrite a set value.